MctsForest keeps its own copy of the forest plumbing: its own settings, a concrete search tree grower held by value, and its own sampling function. Other forest kinds share a common base. Bring MctsForest onto that shared structure so forest code stays in one place. Its behaviour must stay the same, including the memory-based limit on how many search trees grow at once.

Today `getClassifier` reads `settings` and the by-value `treeGrower` directly. It asks that grower for `searchTreeBound` and throttles growth with `tThrottledGrower` when too few trees fit in the free memory. It always passes `subsampleBelowOne` as the sampler. Once the class sits on the common forest base, the grower is held through a pointer to the generic interface, and settings and the sampler come from the base as `this->settings` and `this->sample`. The search-specific bound is then reachable only through a cast. I use a reference `dynamic_cast` to `MctsTreeGrower`, so a caller who swapped in another grower gets `std::bad_cast` instead of a wrong bound. A `static_cast` would be undefined in that case, and keeping a second typed member would duplicate ownership. I still need to confirm that the base's sampler behaves like `subsampleBelowOne` does for MCTS forests. I can also use the shared instantiation macro in place of the hand-written per-type one.

The test must follow the new layout. It should cast `*forest.treeGrower` to `MctsTreeGrower<u8>` and check its `maxDepth` (3), `desiredLeafSize` (1) and `featureProportion` (0.5). It should check that the finishing grower is a `GreedyNarrow1D` with depth 3 and that the rollout grower's depth is 2. It should also check that the factory still returns an `MctsForest`.